Running `korvel-cli unpack PACKAGE -o somefolder` fails when the folder doesn't exist yet, which makes scripting awkward. The output folder should be created when it is missing, and the help text should say so. Then a single command can unpack into a fresh location.

Today Run validates the package bytes and then hands RealFileSystem, the bytes, the package's base name, options.dir and options.force to Unpack. Nothing ensures options.dir exists, so writing the three files into a folder that isn't there probably fails. The simplest fix is to call std::filesystem::create_directories on options.dir in Run, after the package check passes and before Unpack. Making the directory inside Unpack through the file-system abstraction would spread into the interface and the in-memory test double. The create_directories call takes a std::error_code and I don't act on it. If the directory can't be made, the following writes fail and Unpack's existing reporting should surface that. create_directories already treats an existing folder, or the default ".", as success. Because the check comes first, a bad package leaves no folder behind.

The -o help string changes to say the folder is made when missing. The test should run the real binary in a temporary directory. It should unpack into a nonexistent "parts" and expect exit 0 with "wrote parts/TempDb.bin". A second run should then be refused with "parts/K93_FW_v0102.bin exists; --force replaces it", and --force should succeed.